Two hand-change tests start from the same setup: a fresh scene where zone a has two NAT gateways, zone b has one and zone c has none, with an address quota of 12, the preparation configured and no configured addresses. Both tests repeat those setup lines word for word, and nothing states why that scene matters: it is the one where the preparation merges zone a and the merged-away gateway lends its address to a spoke gateway in zone c. I want that setup in one place, with a short note on what it sets up, so the two tests cannot drift apart.

ThePreparationsRemovedRoutesNameTheNatGatewaysThatStandNow, in HandChangeKeepOne, and TheAzAffinityRerunRefusesToDeployAgainOnAReleasedAddress, in HandChangeRerun, both open with the same six steps. They call reset(), build the scene with testing::buildAzScene({{"a", "a", "b"}, {"a", "b"}, {}}), set the MotoServer address quota to 12, call configure({kPrepare}), clear config_["vpc"]["eips"] to an empty array and call writeConfig(). Nothing in either test says what that shape is for. A reader has to work out that zone a's two gateways get merged and that the freed address goes to zone c. If one copy is later edited, for example a different quota, the other test quietly starts covering a different scene.

I plan to add a protected helper, seedMergingScene(), to the HandChangeKeepOne fixture, next to the other helpers such as standing() and standingOn(). It carries a comment describing the merge-and-lend scene. Both tests then call it in place of the six lines. I am putting it on HandChangeKeepOne because HandChangeRerun probably derives from it, given that its tests already use scene_, config_ and kPrepare in the same way. I still need to confirm that inheritance before moving anything. A free function would need scene_ and config_ passed in, and keeping it a fixture member matches how reset(), configure() and writeConfig() are already reached. I am leaving the zone letters and quota in the helper instead of turning them into parameters, because both tests need exactly this scene and nothing else builds it.

Behaviour must stay the same. The helper runs the same calls in the same order. The rerun test goes on to call run() and then switch config_["id"] to kAzAffinity after the helper, which it does now too. No new assertions are needed. The check is that both tests pass as they did before, which shows the shared setup reproduces the old scene exactly.